Tearing down a large imported JSON tree is slow. Objects from one import share their property names as counted string blocks, so the same few counters get lowered once for every holder, one after another. I want a thread to be able to group such releases in a scope, so that each block's count drops once, by the right amount, when the outermost scope ends. Counts must stay exact: no early free, no double free, no leak. That must hold when scopes nest, when many blocks are involved, when the text is not a counted block, and when another thread holds the same block.

Today every VString that owns a counted block gives up its share on its own, when it is destroyed. For names an importer makes, thousands of holders point at one block. Clearing a tree therefore hammers one shared counter again and again with the same operation, and that counter is probably atomic. The cost sits entirely in that repetition. A thread-scoped batch fixes it: a string hands its share to the batch instead of dropping it, the batch keeps how many shares it holds for each block, and when the outermost scope of the thread closes it lowers each count once by that number. The JSON property table's Clear already takes this path when VStringBlock::IsBatching() is true. It calls _ReleaseBlockBatched on each name and skips the destructor of a name whose share went to the batch.

I prefer this to the other route the code hints at, the plain-increment copy that RetainLocal gives importer names. A plain decrement is wrong on release, because by teardown time other threads may hold the same block. The batch keeps the count accurate. It just touches it far less often.

The test file has to pin down what the batch promises, because a slip here means a freed block that someone still holds, or one that is never freed. The first test covers nesting and the kinds of text that are not counted blocks. Five copies of one string are released inside an inner scope. After the inner scope ends but the outer one is still open, IsBatching must still be true, _PendingReleases must report five for that block, and BlockCount must still be six. Only after the outer scope may the count fall to one. A literal wrapped as not-owned text and a VStr on its inline buffer go through the same call and must keep their text, since the batch has to leave them to their destructors. Each holder that gave its share away must come back empty, not null, and still usable, so I append to it to prove it.

The batch can only remember a bounded number of blocks. When it has no room, a block that gives up its slot is counted down at once, and the rest wait until the end. The second test makes 1500 blocks, which the test's own comment says is more than the batch has room for. Each block has three holders, and every second block is also kept outside the batch. Holder h of every block is released before holder h + 1 of any, so blocks get evicted and come back. Afterwards every kept block must have a count of exactly one and its original text. The sanitizers catch a double free or a leak among the blocks nobody keeps.

The third test covers threads. Another thread keeps copying and dropping a block while this thread pushes 64 holders into a batch. The pending shares are still real shares, so the count can never reach zero early. Once the scope ends and the other thread has joined, the count must be exactly one. Twenty rounds give interleavings a chance to show up.

This file needs atomic for the stop flag. It also needs the new batch API, IsBatching, _PendingReleases and _ReleaseBlockBatched, to be reachable from tests. The JSON tests gain their own coverage of FindOrAppend separately.